The binding template headers, Manual.h, Messages.h and the expand/ helpers, sit under script_runtime/binding. That ties them to the runtime, and a test module cannot use the declaration machinery on its own. They should be reachable as their own binding_templates include root. Every binding source should build against that root.

Today this UI extension source pulls Manual.h and the expand headers (extensions.h, extension_order.h, end.h) from script_runtime/binding. It wraps lua_cc_ui_extensions.inc twice, once to emit the BINDING_EXTENSION bodies and once to build the kExtensions array of binding::ExtendFunction. The templates are really a separate layer from the Lua runtime pieces this file also includes, such as LuaRef, LuaStack and ScriptHandlerMgr. A new test declares a test module of several classes, among them Counter, Twice and Box, against binding_templates/Binding.h directly. For that to work, the templates need their own root instead of living inside script_runtime.

I am only renaming include paths here. Nothing about the expansion order or the kExtensions contents changes. The runtime and conversion headers keep their script_runtime paths. The audio, studio, skeleton, 3d, csloader and other binding sources need the same path update, and so do any uses of Messages.h. Any leftover script_runtime/binding include probably breaks the build once the headers move, so I still need to grep for those. The declaration test should confirm that the moved headers expand correctly for an isolated module.